The test helper that runs TZmqServer::serve() on its own thread cannot configure the server to process some requests apart. That means tests using it cannot exercise that behaviour. Tests need a way to hand the server such a rule before serving starts, while existing callers keep working unchanged.

ServerThread today builds server_ from the processor and receive port, then starts thread_ in the member initializer list with a lambda that calls server_.serve(). Once serve() returns, the lambda sets serveReturned_ under the mutex and notifies returned_. Because the thread starts inside the initializer list, a test has no point at which to call server_.ProcessApart() before serve() runs. Calling it afterwards through server() would race with the serving thread.

I'll add a defaulted TZmqServer::ApartTest parameter, so existing call sites compile as they are. In the constructor body I call ProcessApart only when the parameter is non-empty. Then I start the thread by assigning thread_, which moves thread creation out of the initializer list. A default-constructed ApartTest probably means "no apart processing", but that still needs checking. A test should confirm that requests the rule picks are actually processed apart, and that omitting the argument changes nothing.